The desktop command tests share one temporary folder and pick up the real user's config and data folders. Data files, autostart entries and imported files leak between test cases and onto the machine. Each case needs a clean place of its own, and the unchanged-data-file import test needs to capture only the output it checks.

Right now SetUp sets work_ straight to test::TempFolder() and points the program folder there. Every case in DesktopCommands then writes its data file and its import files into the same directory, so what one case leaves behind can change the next. The commands probably also resolve autostart and data locations through XDG_CONFIG_HOME and XDG_DATA_HOME. With those unset, a test run writes into the developer's real home. I'll make a fresh directory per case with mkdtemp under the temp folder and point both XDG variables at subfolders of it. That way everything a case touches lives under work_. A fixed subfolder name would still collide across cases, and clearing the whole temp folder per case risks removing things other tests rely on.

In NothingToImportLeavesTheDataFileUnchanged, stdout capture starts before the first, valid import. So the captured text mixes that run's output with the output of the bad import being checked. I'll start capturing after the setup import succeeds. The tests should then pin down that the bad import replaces nothing, leaves the data file byte-identical, and produces only its own output.